Several GUI test classes each build the main window by hand with the same steps: set the C locale, make a temporary folder, swap the printer dialog for a chooser that writes a PDF there, swap message boxes for a record of them, show the window and wait for it. They also each keep their own copy of a `Control` lookup helper. The copies have already drifted apart. One deletes the old PDF before printing, the other does not, and they record warnings differently. I want a single shared way to open the window that every GUI test uses and that behaves the same everywhere.

Today `TestPrintButton` owns a `ui::Form1`, a heap `QTemporaryDir`, the PDF path, a `m_chooserAccepts` flag, a `m_chooserCalls` counter and `m_warnings`. Its `init()` sets `QLocale::c()` as the default, checks that the folder is valid, and installs a chooser. That chooser counts its calls, points the printer at the PDF and returns the flag. `init()` then installs a warning function that records "title: text", shows the window and waits for it to be exposed. `TestHostileInput` repeats almost all of this, with differences. Its folder is a plain member that lives for the whole test object. Its chooser removes the old PDF, does not count calls, and always accepts. Its warnings record only the text. Both classes carry the same `Control<T>` template, which calls `qFatal` when a named child is missing.

The cause is copy and paste, with no shared place to put the setup. Each new GUI test would add a third variant. The drift also matters to the assertions. The hostile-input test decides whether something printed from the PDF's size, so it depends on stale output being removed first. The print-button test would be wrong in the same way if it ever printed twice.

I'll move the setup into a small header-only `WindowFixture` class with `Open()` and `Close()`. It exposes `window`, `pdf`, `chooserAccepts`, `chooserCalls` and `warnings` as plain public members, because the tests set them and read them directly. I considered a common base class deriving from `QObject`. A member object is simpler: each test class keeps its own `Q_OBJECT` and slots and just forwards `init()` and `cleanup()`. I'll keep a one-line `Control<T>` in each class that forwards to the fixture, so the many `Control<QLineEdit>("Tasso1")`-style call sites stay as they are.

The merged chooser has to serve both tests. It counts every call and removes the previous PDF, which the hostile test relies on. It returns `chooserAccepts`, which `cancelPrintsNothing` sets to false. Deleting the file even on cancel is harmless, because that test expects no file afterwards anyway. Warnings become "title: text" everywhere. The hostile test only counts them, so the format change doesn't affect it. The print-button test compares the exact Italian string for the printer warning, and that comparison keeps working. Each `Open()` now makes a fresh temporary folder, so the hostile test no longer shares one folder across its test functions. `Close()` destroys the window before the folder, in the same order `cleanup()` used.

`QVERIFY` inside `Open()` returns from `Open()`, not from `init()`. The failure is still recorded, and QtTest probably skips the test function after a failed `init`, but that is worth confirming. The print-button class currently also verifies `isValid()` on the folder. I should decide whether the fixture keeps that check rather than quietly losing it. Once the fixture exists, the `QLocale`, `QTemporaryDir` and `<memory>` includes become unused in both test files. I should also check whether other GUI tests in the project hand-roll the same setup and could move over.

No new test is needed, since this is a refactor of tests. The existing ones must still pin down the behaviour. A print that the user accepts calls the chooser once, shows no warnings, and the PDF's pages and words match the plan sheet. A cancelled print calls the chooser once and leaves no file and no warning. Printing after an edit shows the printer warning exactly once, writes no file, and keeps 240 instalments. For hostile input, each print either produces a non-empty PDF or exactly one warning, and the window stays visible.